The test checking the cause counts in summary.json reads nested keys in a way that misbehaves when a key is absent. If a count goes missing, the test should fail cleanly and point at the missing key, not read past the object.

In the AnalyzeCauses test, `summary` is a `const` nlohmann::json parsed from summary.json, with an empty object as the fallback. The checks for the dropped counts under misses and under failed_joins/walk index it with `operator[]`. On a const json, `operator[]` with a key that is not there does not insert anything. The library treats that as a precondition violation, probably an assertion or undefined behaviour. So if the summary stops writing one of these counts, or the file is missing and we parse `{}`, the test may crash or read garbage instead of reporting a clean failure.

Switching each step to `at()` makes a missing key throw `json::out_of_range`. GoogleTest catches that and fails the test, and the exception message names the missing key. I keep the same expected values of 1 and note the reason in a short comment. Making `summary` non-const would silently insert nulls and compare them against 1, so `at()` is the better choice. Other tests that index parsed json the same way probably need a look too.